When the zoom is raised, the main window grows and can extend past the right or bottom edge of the screen, leaving part of it unreachable. After a zoom change, the window should move back so that it lies fully inside the screen's available area.

Right now `SetZoom` caps the zoom at `LargestZoomThatFits()` and refreshes the view checks. It never moves the window. The window grows from its top-left corner, so a window already placed near the right or bottom edge ends up partly off screen even though its size would fit. I plan to add a `KeepOnScreen` step after the zoom is applied. It forces `layout()->activate()` so that `frameGeometry()` reflects the new size. Then it shifts the frame so its right and bottom edges are inside `availableGeometry()`, and after that so its left and top edges are. Clamping left and top last means the top-left corner, which holds the title bar and menu, wins if the frame is larger than the screen.

I move only the position and never resize, because the zoom cap already handles size. I skip the work when there is no screen or the window is hidden. I call `move` only when the corner actually changes, so there is no pointless repositioning. The declaration goes into the private section of the header.

A test should pin down that a window near the bottom-right edge, once zoomed up, ends with its frame inside the available geometry. It should also check that a window already fully on screen stays where it is. Because a system may place a new window anywhere, tests that depend on position should move the window to a known spot before showing it.